Saving settings in registry mode is slow and can be seen half-done. Each value written goes through its own cycle: take the hive file lock, reload the file if it changed, apply the change, and rewrite the whole file. A settings save with dozens of values therefore rewrites the file dozens of times. Another process reading or writing in the middle can see a mix of old and new values. A whole save should cost one reload and one rewrite. Another process should wait until the save is finished and then see all of it, without losing its own change afterwards.

Today `HiveFile::modify` takes a `FileLock` (an flock on "<hive>.lock"), reloads the tree if the file's signature moved, runs the change and calls `save`. `refresh` also takes the lock whenever the signature differs. A settings save in `TWritePreferences` calls `setValue` once per entry, so every value means a full serialize and replace. Because the lock is dropped between values, another process can get in between two of them.

I want a batch scope. On its first entry it takes the file lock and brings the tree up to date, and it holds the lock until the last exit. Inside the batch, `modify` applies the change to the in-memory tree and only marks it dirty, and the single `save` happens at the outer end. `refresh` must return early inside a batch. Nobody else can write the file while we hold the lock, and reloading would throw away unsaved changes. I considered a per-thread or caller-held lock, but the batch has to cover writes from any thread under the hive's mutex. So I keep the depth counter and the lock object inside `HiveFile`, and expose a public RAII `WriteBatch` that enters the batch under the hive mutex and ends it in its destructor. To hold the lock as a member, `FileLock` becomes the nested `HiveFile::Lock`, kept in a `unique_ptr`. `HiveFile` then needs an out-of-line destructor and has to be non-copyable.

Batches must nest: only the outermost end saves and releases. There is also a fork subtlety. A child forked inside a batch inherits the descriptor, and flock locks belong to the open file description, so a `LOCK_UN` in the child would release the parent's lock. The lock should therefore remember the owning pid and unlock only there. A hive with no file ignores batches. `TWritePreferences` creates a batch when in registry mode and drops it in `Release` before the ini handling.

The test should confirm these points:
- A nested batch does not save at its own end.
- Fifty values are readable in memory while the file bytes stay unchanged.
- A forked child that resets and writes blocks until the batch ends, then sees the batch's values and keeps them.
- In the final state all 53 values are present, including the child's and the nested one.